The camera-path plot written with the plot option shows only the motion, so a user can't see how much the chosen framing will zoom in on each frame. It should also show the per-frame framing zoom for the framing the clip is rendered with. When only analysing, it should show the zoom a default render would use. That lets people judge crop and zoom before or while rendering. The same test change also checks that frames which can't be measured are marked as unmeasured.

In Run, the plot_if_asked lambda takes only the Motion and passes it with a title to WritePathPlot. That is fine for the path, but the zoom a render applies depends on the framing settings as well as the motion. So the plot cannot show zoom unless the caller supplies a PathSettings. The three branches differ here. The stabilise branch and the render branch each already build a `look` from RenderSettings, so they can just pass it. The analyse branch has no render options at all.

I'll give the lambda a second PathSettings parameter and compute FramingZoom(motion, look) inside it, passing that to WritePathPlot. This is better than computing zoom inside WritePathPlot from the motion alone, because the framing choice (fill versus the default cover behaviour) lives in the render settings. For analyse, I'll use RenderSettings(settings, RenderOptions{}), which is what `render` would use by default, and note that in a comment. WritePathPlot's signature has to gain the zoom vector, and its drawing needs updating. I still need to check that.

Tests should cover FramingZoom directly. With framing set to "fill" every zoom should be about 1. With default cover on a shaky clip the maximum should be clearly above 1, and no value should be under 1 or above the cover limit (the new test uses 1.2). A clip with black frames checks that motion.measured marks those frames, plus the one measured against them, as false.